The visible-set writer prints its report straight to the process's standard output and error. That means callers cannot route or silence it. The generator has to hijack std::cout to keep it quiet. Every caller should choose where the writer's report and error messages go.

In the interval run, the write step calls WriteVisibleSet with only the visible set and the staged path from run.out().Stage(kSet). The writer then reports on the global streams by itself. Elsewhere this forces awkward workarounds: the generator swaps std::cout's rdbuf to silence it, and that also misses anything written to the error stream. The writer and ReadVisibleSet are moving to take explicit output and error streams. Tiff writing, camera loading and the buffer statistics calls take an error stream as well. Every call site has to pass them.

This driver has no stream members of its own to thread through, so I pass std::cout and std::cerr. That keeps its console output as it is, and I add the iostream include. The count returned and the CountTableFile check afterwards stay the same. A test should show that the interval run still prints the writer's report on standard output, and that a failed write lands on standard error.